Restoring from an archive that lives in the media store is not possible today. The reader of a krfd archive only takes a path on disk and opens that file itself. A restore or an add-records run against a stored record would first need the whole archive copied to a local file. What is wanted is to read an archive straight from a download stream. The record's size should still be checked, the bytes read should be reported for progress, and a transfer cut short should be reported as a transfer failure rather than as a damaged archive.

At present the path constructor of `ArchiveReader` calls `open_file(path, recorded_)`. That function opens the path and reports an open error, noting that opening a pipe waits for its writer. When a record is given and `fstat` shows a regular file, it also compares the size against the record through `check_size`. The descriptor then goes into `ArchiveSource`, and if libarchive cannot open the start of the archive, the error message names the path. A download from the store arrives as a descriptor, probably a pipe, with no path behind it. The restore code needs to hand that descriptor in directly and watch every piece read so it can drive a "Transferred" progress line.

I am splitting opening from size checking. `open_file` only opens the path. A new `checked_size` takes a descriptor, does the regular-file size check when a record exists, and passes the descriptor on. A second constructor takes a `FileDescriptor`, the optional record and an `ArchiveSource::ReadObserver` that defaults to empty, and forwards the observer to `ArchiveSource`. The path constructor delegates to it, so the file path behaves as before. A pipe fails `S_ISREG`, so its size goes unchecked here. For that case the caller learns the size from the store and calls a new public `check_recorded_size`, which wraps the private `check_size` so the wording matches. Since a descriptor has no path, the damaged-at-start message drops the path.

Restore and add-records must use the new constructor and check the stream size themselves. Tests should cover several points: a local archive with a mismatched size is still refused before unpacking, and a piped archive is read to the end with the observer seeing every piece. `check_recorded_size` should throw for sizes both below and above the record. A stream with a bad start should give the damaged message without a path.